Each print render makes a fresh print image and fills it cell by cell with a per-pixel-pair loop. Printing several pages in a row therefore rebuilds the whole bitmap, header and palette every time, and the inner drawing loop is slower than it needs to be. I want print rendering to keep and reuse its image between prints and to draw cells faster. The output must stay the same: a later print, even in a different mode, must show nothing of an earlier page, and it must carry the right palette, for example black-and-white after a colour print.

Today `renderPage` calls `printImage_.emplace(...)` for every non-Screen mode. That constructs a new `TeletextBitmap`, which allocates the block, writes the info header and writes the 16 palette entries. Then `drawCell` builds a four-entry `pairs` table of bg/fg nibble combinations and, for each half row, loops over eight two-bit slices of the 16-bit glyph row to fill an 8-byte `cell`. It copies that into two image lines through `target.image->row(y)`, which is an out-of-line call in another file. Work repeated for every print and every cell is the obvious cost.

To reuse the image, the pixels can stay as they are as long as every print draws every pixel again. The renderer's header comment should state that as a guarantee, and a test should hold it. The palette is the only state that differs between ColourPrint and MonoPrint. So I split palette writing out of the `TeletextBitmap` constructor into a `setPalette(PaletteKind)` that rewrites just the 16 entries after the info header. The constructor calls it, and `renderPage` calls it when `printImage_` already exists, otherwise emplacing as before. I reject clearing the pixels on reuse: it costs a full pass, and the no-leftovers property is better enforced by a test than papered over.

For `drawCell`, I add a constexpr table indexed by a glyph byte. Each entry holds four image bytes, with each set pixel's nibble all ones and the left pixel in the high nibble. Two lookups, one for `bits >> 8` and one for `bits & 0xFF`, copied into the first and last four bytes of a `uint64_t`, give an 8-byte mask laid out in memory exactly like the old `cell` array. The blend is `(set & fg64) | (~set & bg64)`, where fg64 and bg64 repeat the colour in every nibble. Because those two values are the same in every nibble and the mask is built by memcpy in memory order, byte order never matters. The result is copied straight out with memcpy, as before. I keep memcpy rather than casting pointers, so alignment and aliasing need no thought.

Edge cases are few. `fg` and `bg` are already masked with 0x0F, so the multiply by 0x1111111111111111 cannot carry between nibbles. Separated mosaics still go through `kSeparatedMask`, and the table covers all 256 byte values. `row()` still returns nullptr outside the image, so the two-line loop keeps skipping rows that are off the target. I move `row()` inline into the header so this hot path can be inlined.

In the bitmap file writer, the pixel copy can append straight into `out` with `insert` and then `resize` to `offset + pixelBytes`, zero-filling any shortfall. That keeps the earlier behaviour of copying up to `pixelBytes` and padding the rest with zeros. I still need to check that `offset` is the output length just before the pixel data, which it probably is.

The test should render a busy colour print first: every row filled with 0x7F blocks, plus some colour and background control codes. Then it renders a blank page in MonoPrint. It should check that every pixel of the reused print image is index 15 and that palette entry 7 is now black. That pins both the full-redraw guarantee and that `setPalette` really replaced the colour palette. The existing mono and colour print tests cover the fast cell path producing the same pixels.